The duplicate-marking pass reads every QSO line with its own private field reader. That reader copies the tokens into strings, and it has to mirror by hand how the QSO reader splits a line. If the line layout or the exchange flags change, the two can drift apart and disagree about which QSOs are duplicates. The duplicate pass should read lines exactly as the QSO reader does, from a single source of truth, without copying every field on every line.

Today DesglosaLineaQso walks a QSO line from position 5, after "QSO:". It calls cabrillo::ObtieneSiguienteCampo into owned strings in reglas::TokensQso, and it honours the sent and received exchange flags for rst, numeral, letras, puntos and locator. The duplicate marker cannot afford a fresh TokensQso of strings per line, so it carries its own Lector struct. Lector re-implements the same walk with reused string buffers. That duplicated field order is the real problem: the comment on Lector even says it reads "as LeeQsoRepeticion reads it", which is a promise kept only by hand.

I'll split the walk into a view-producing core. It returns a fixed array of string_view into the line, indexed by reglas::TokenQso, and it uses SiguienteCampo from common/campos_linea.h, so this file now needs that include. DesglosaLineaQso becomes a thin wrapper that assigns each view into t.valor[i]. The owned result stays what it is, as long as SiguienteCampo finds the same fields as ObtieneSiguienteCampo did; I still need to confirm they agree on separators and on empty or missing fields. Another option is to keep reusable buffers in TokensQso, but that still copies every field, and views cost nothing for a reader that keeps none of them.

The views are valid only while the line lives. The duplicate pass must use them before it modifies the line, and that needs a look. Tokens for flags that are off, or fields the line lacks, must come back empty. In the duplicate pass, the received letters now reach the key only when la_palma asks for them. Tests should check that the view and owned forms agree across flag combinations and on short lines, and that duplicate marking is unchanged.